The host forwards received UDP datagrams to the page and keeps nothing. The session should be recorded from its start, unless the user turns recording off. The recorder needs the raw bytes, sender, port and receive time of every datagram, without slowing or blocking reception.

Right now ListenerIo gives the listener three callbacks: out, err, and emit. emit turns each datagram into a JSON "received" payload. By then the raw bytes are already encoded, and no wall-clock receive time is attached. A recorder wants the original bytes and an accurate timestamp. Rebuilding those from the JSON payload would be lossy and wasteful. So I'm adding an optional callback to ListenerIo that sees each datagram first, taking the byte span, sender endpoint, port and a system_clock time point. It defaults to nullptr so existing users of standard_listener_io keep working unchanged. That needs <chrono> in the header.

In UdpListener::receive I take the time right after the read completes and call the tap before emit, only when it is set. The span points into the listener's buffer, so the recorder must copy the bytes if it keeps them. The callback runs on the io thread and must not wait, and I'll document that. The host's run function then wires the tap to the recording service.

A test should pin down three things. With a tap set, it sees the exact bytes, sender and port before emit runs. With none set, behaviour stays as today. A failed emit should probably still leave the datagram tapped, since the tap runs first.